When the version-check service accepts the connection and then stalls, starting the plugin hangs for the full web time-out of about a minute. The stall can take three forms: the service says nothing, it announces a large body and never sends it, or it trickles a header that never ends. A slow or broken update server should never hold up startup that long. The check should get a short, fixed budget of a few seconds. If no answer arrives in that time, startup goes on, the late answer is ignored, no update alert appears and the saved update flag stays unset.

Today the check runs while VoxtrailClass is being constructed. It uses the same fetch path and time-out as any other web request, so a stalled server blocks construction for about a minute. A general time-out is the wrong measure here. It allows for slow downloads, which is fine for fetching data, but it is far too long for an optional check on the startup path. A trickling header is the worst case: each byte arrives in time, so a limit on each read may never fire.

I want an overall deadline for the version check alone, kVersionCheckSeconds, which probably sits next to the fetch code in web_fetch.h. Lowering the shared time-out would also cut off real downloads, so I won't do that. Once the deadline passes, the check is abandoned: no alert is raised and getVoxtrail_version_update stays false.

The test uses ScriptedServer rather than the routed server, because it has to script exactly one misbehaving reply per stall form. For each form the test checks:
- construction takes at least the budget, which proves the stall was really hit and the check did not simply bail out early;
- construction takes less than the budget plus a margin of seven seconds, well under the old minute;
- no alert is raised and the flag stays unset;
- waitServed(1) succeeds, so the request actually reached the server.

The saved preferences in the fixture now name a city and state ("Boston", "MA") where they had "-". My guess is that a location already in the preferences keeps startup from asking the service for one. With only one canned reply per server, an extra request would break the scripting. I still need to check that the existing tests using savedPreferences behave the same with a location present.

The fetch layer is changing at the same time: chunked decoding, the body cap moving from 64 MiB to 16 MiB, and matching header names case-insensitively. None of this should affect the budget, but the deadline has to cover every phase of the fetch (connect, header and body) so that the declared-length stall is caught as well.